Each place that reads an entry (extraction, the layout planner, the piece-reuse index) decides on its own whether the record's Offset, PackedSize and Version describe usable data, then casts the fields itself. Piece reuse uses its own looser checks and can disagree with extraction. Every reader should accept or refuse a record by the same rules.

Today this header declares check_entry_bounds, which takes the archive path, the archive size and a FileEntry and returns nothing. It refuses negative sizes and data past the end without reading anything, and ExtractEntry calls it too. Every caller then casts entry.offset and entry.packed_size to unsigned itself, and walk_piece_table takes the raw FileEntry. The piece-reuse index does not use it at all. It repeats its own version-format lookup, offset and PackedSize tests and end-of-file test, then reads the first slot to find TableSize. That is a second copy of the rules, and it can drift from the extraction rules.

I want the bounds check to come from archive/entry_layout.h and return an EntryLayout with the offset, the packed size and the version format already validated. walk_piece_table then takes that layout and a first slot, so a resumed walk rechecks TableSize but skips the slots already read. That lets piece reuse drop its slot reading and its count. This header includes entry_layout.h and loses its own declaration of check_entry_bounds. The header comment should probably point to format/format.h for entry_output_limit. The empty-entry case, where PackedSize and UnpackedSize are both 0, needs a look so it still owns no bytes. Tests should pin three things. Piece reuse must skip exactly the records that extraction refuses. A resumed walk must still refuse a bad TableSize. A negative Offset or an out-of-range PackedSize must still raise EntryDamaged.